In the select tool, dragging the end point of an open figure only moves that point. Dropping it back on the figure's own other end does not close the figure, and dropping it on an end of another open figure does not connect the two. Users expect a dropped end to close or join open paths in one undoable step, as happens in other vector editors.

Right now `SelectTool::release` finishes a point drag by calling `drag` and then `document.push()`, so the only effect is a moved point. I want one more step between those two calls, still inside the `m_moved` guard. That step applies only when the dragged point is the first or last point of an open figure with at least two points. If the drop lands closer than `kCloseDistance / input.zoom` to the figure's other end, the figure gets `closed` set and its path rebuilt. Otherwise I search the other open, non-empty figures for an end within `kPointTolerance / input.zoom` and merge with the first one I find. Doing this at release time, before the push, means the whole drag-and-join is a single undo step. I considered snapping while dragging, but it would be noisier and would record nothing extra.

For the merge, the dragged point should end up in the middle of the joined figure. If it was the figure's first point, I reverse the figure. If the target matched on its last point, I reverse the target. Then I append the target's points after its first one (the dropped point takes that place) and add its segments with their start indices offset. The result stays selected and its path is rebuilt, and the target is removed. The dropped coordinate wins over the target's end. The test should build two open lines, drag one start onto the other's end, and check the single merged figure: its point order, its three segments, and that it is still open. Then it should drag the new last end near the first, check that the figure closes, and check that one undo reopens it. The declaration needs a header entry with a short comment.